Alarm-input settings save-and-copy does its own schedule save, record update and copy to other channels inside a hand-written store change. Other action families need the same save-then-copy behaviour. They should share one path so every family stores and copies alike, atomically.

Today the alarm-input save_and_copy opens store_change on PATH_CONFIG_DB itself. Inside it, it calls action_set_save_schedules, fills a local alarm_in_record through save_record, and then calls action_set_copy with that record when the mask is non-zero. Nothing here is specific to alarm inputs except the record type and the function that reads and updates it. So I want a family-level action_set_save_and_copy, declared next to action_set_copy, that takes the family, the channel, the body, the mask and a callback. It runs that same sequence as one change of the store. It sizes the record buffer from family.record->layout->size, so the caller does not have to supply the concrete type.

A template over the record type is one option, but a plain function pointer taking void* fits the existing type-erased action_set_copy signature. It also keeps the header simple. The alarm-input save_record then has to take void* and cast it back to alarm_in_record. Tests should confirm three things. First, an empty mask stores only the channel's own schedules, lists and record. Second, a non-empty mask copies the updated record, not the old stored one. Third, the whole sequence is one store change. Other families that do their own save-and-copy probably want moving over too, but that needs a look.